When the system will not start all the worker threads the run asks for (a process limit, or no address space left for another stack), the run fails outright, even though the threads that did start, or the calling thread alone, could finish it. It should carry on with whatever threads it gets and still write exactly the same output in the same order. It should also report how many threads were asked for and how many actually ran. Separately, with the log on, the memory held by finished blocks grows with the thread count. Callers need to be able to bound it tighter.

Today ProcessInOrder cuts the rows into blocks of block_rows. It clamps the thread count to between one and the number of blocks, and lets workers run up to a window of 4 * thread_count blocks ahead of the block the caller is waiting on. The threads are created by emplacing the worker into a vector of std::jthread. If one of those constructions throws std::system_error, the exception leaves the function in the middle of the start loop. The caller never gets to its loop over the blocks, so the whole run dies. Threads already started are left to the jthread destructors. Whether they wind down cleanly or wait on a block that no one will take depends on how the worker waits, and that still needs a look. Either way, a refusal that could be survived becomes a failure.

I'd rather treat a refused thread as a smaller pool than as an error. The start loop counts how many threads it got and catches std::system_error only. Any other exception is still a real fault. When the catch fires, I shrink the window to plan.ahead times the number of threads that started, with a floor of one. The workers already running may be reading the window, so I change it under the mutex, and it can no longer be const. I don't retry after a refusal. A process limit won't clear quickly, and a smaller pool is good enough.

If no thread starts at all, the caller's loop would wait forever on blocks nobody fills. So that case gets its own path: the calling thread works each block, hands it to take, and then moves it out to release its memory straight away. Nothing else runs at that point, so an exception from work or take can simply propagate. The order of blocks and their bounds are the same as the threaded path, so the output doesn't depend on how many threads ran.

To test the refusal I need a way to make thread creation fail on demand. So starting a thread goes through a callable parameter. By default it just builds a std::jthread, and a test can swap in one that throws. The function returns the thread count it settled on (asked) and how many actually started, so the caller can report it. The other half is the memory. The fixed factor of 4 becomes part of a small plan value, together with the rows per block, and both are clamped to at least one. With the log on, each combination writes about 120 KB. The caller can then use one-row blocks and let each thread run only two ahead, instead of 16-row blocks with four ahead.

That means the caller in the verification code has to change: it passes the plan, picks the logged or unlogged block sizes, and keeps the returned counts in its Tally. I'll also update the header comment with a usage line and note what happens to refused threads.

The test should use a starter that allows a fixed number of threads and then throws resource_unavailable_try_again. Run it with zero allowed and with two allowed, on 1000 rows in blocks of 7 with eight threads asked and one block ahead. It should check that asked is 8 and started equals the number allowed. It should also check that the blocks arrive in order, each starting where the previous one ended, that there are 143 of them, and that the last one ends at 1000.